The deskband sources don't follow one formatting style. Switch cases, enums and long calls are crammed onto single lines, access specifiers sit at the column of the class keyword, and trailing comments don't line up. The code should read consistently across the project, and a formatter run should not rewrite it, so that diffs stay about behaviour. Nothing should change in behaviour.

In `DBMarlo::Inner::QueryInterface`, the switch over the interface table puts each case on one line: the static_cast to IDBMarlo, IDeskBand, IObjectWithSite or IPersistStream, plus its break. The delegating `DBMarlo::QueryInterface` is a one-line body that is longer than the lines around it. The goal is a formatter-consistent layout. So each case label gets its own line, with the assignment and break indented under it, and the delegating QueryInterface gets a normal braced body. The short AddRef and Release one-liners stay as they are, since they fit.

This is layout only. The same pointers come back for the same IIDs, and the inner loop still breaks after the first match. The same style also reaches the header (access specifiers indented by two, trailing member comments aligned), the tests (one enumerator or case per line, long expectations wrapped) and the config dialog's onCommand switch and long LoadImageA calls. Those should move in the same pass so the tree is uniform. No new test is needed. The existing test that checks QueryInterface answers from the four tables, and the aggregation tests, should still pass unchanged.